When `recalc` meets a stored rate entry whose balance less its investment is too large for an amount to hold, that entry's rate comes out as "--" and nothing says why. The command should keep running, still finish normally and report its changes, and also tell the user on stderr which account and date are affected, with both figures, so they can find and fix the bad data.

`recalc` resolves the account keys to work on and hands the database to `AccountRates`, which recomputes rates and counts changed entries. A balance such as -922337203685477.5807 with an investment of 100 cannot be reduced to a net balance, so that entry gets no rate, and today the user gets no clue why. I don't want to make this fatal or push printing into `AccountRates`, which probably should stay free of console output. So before the recalculation I walk the RATE rows for the same keys, joined to ACCOUNT for the name and ordered by date. For each row I apply `AccountRates::netBalance` to the stored balance and investment. Using the same check the rate code relies on keeps the report and the "--" in step. When it gives nothing, I print "account, date: the balance X less the investment Y is beyond what an amount can hold; its rates are --". The message dereferences both optional figures, so I still need to confirm that `netBalance` fails only when both are present, not when one is null.

The test should set an extreme BLNCE and PRNCPL on the Bonds entry for 2021-01-01 and run `recalc` with no account option. It should then check three things: status is 0, stdout is still "1 entry changed", and stderr holds exactly that one line with both figures in plain form.